The helper that turns ascending index lists into short text such as "1..3" or "1, 4..6" lives privately in the read-back comparison code. Other code that reports index lists needs the same compact wording. Make it shared so every place prints index ranges the same way, instead of each keeping its own copy.

In CompareWithReadBack, settings that could not be compared are named by their key, followed by their indexes in parentheses. The file-local indexRanges produces that text. It walks an ascending vector of ints, grows each run while the next value is exactly one more, and writes either the single number or "first..last". Runs are joined with ", ". Because it sits in an anonymous-scope helper here, nothing else can use it. Elsewhere the project is already pulling shared wording into common places, for example item numbering in the page words. So I want this in the model layer as a public IndexRanges, declared in model/index_ranges.h. That beats having a second caller copy it or include this file's internals.

The behaviour must not change. An empty vector gives an empty string, which the caller already guards against with its empty check. A single index gives just the number. Two consecutive indexes give "a..b", not "a, b". Input is assumed to be ascending. A test should pin down all of these cases, plus a mixed case like 1, 4, 5, 6 giving "1, 4..6". After the move, the only edit here is the include and the renamed call.